Setting a palette on a GIF image or on one of its frames currently overwrites the global colour table or the frame's own table. That changes what the pixel indices mean and what gets written when the file is saved, although the caller only wants to choose the colours it is shown with. I want setPalette to set a display palette that leaves the pixels, the colour tables and the saved file untouched. getPalette should report that palette first. An empty palette should mean "none set", and reset() should clear it. paletteModified should only be raised when a kept rendering actually used other colours.

Right now TGIFImage::setPalette checks the size against TGIFColorMap::kMaxColors, returns early when the global table already holds those colours, and otherwise loads the palette into globalColorMap(), sets paletteModified_ and calls changed(). TGIFSubImage::setPalette does the same against its own colorMap_. The palette and the colour table are treated as one thing, so showing a picture with other colours rewrites the table that indexes the pixels and ends up in the saved file. That is the bug: a display choice alters the data.

I'll give both classes a separate palette_ vector and share the bookkeeping in one local helper. It throws gifmsg::kColorTableOverflow when the size is above kMaxColors, so exactly 256 is still allowed. It returns false when the palette equals the stored one, and otherwise stores it. Equality is now judged against the stored palette, not the table. I could keep loading tables and write some "original table" on save instead, but that spreads the display concern into the writer. A plain member is simpler, and an empty vector naturally means none, so passing an empty span clears it and getPalette falls back to the old order.

getPalette on both classes returns palette_ first, ahead of even the web-cube dither case. In TGIFImage::getPalette the frame-0 fallback used effectiveColorMap(). I want it to respect a palette set on frame 0. The frame's own getPalette would fall back to the image's for a frame without a table, and so would loop. So I read first.palette_ directly, then first.colorMap(). When frame 0 has no table, the global one is already known to be empty at that point, so the result matches before.

For the rendering, setPalette still stops drawing and raises the change notification; the image now calls imageChanged() like the frame does. paletteModified_ is only set when a kept rendering exists and its palette differs from the new one. For a frame I drop its rendering in that case. For the image, I need to check that imageChanged() discards rendered_ as the header promises, since I don't drop it explicitly there. reset() has to clear palette_, and the header comments need rewriting. The frame's header probably needs the palette_ member too.

Tests should pin down several things. After setPalette, globalColorMap() and a frame's colorMap() keep their colours and the saved bytes are identical. getPalette returns the set palette, even with dithering in force. Setting the same palette twice raises onChange once. 257 colours throws and 256 does not. An empty palette restores the table-based answer. A frame without its own table or palette reports the image's palette. paletteModified stays false without a rendering, or when the rendering has matching colours. reset() drops the palette.